The command-line tool prints names, clues and entries from collection and library files exactly as stored, so an escape character in a puzzle name reaches the terminal and can rewrite the screen. The shape and layout commands only look in the default program directory. They fail when its library is absent, although the windowed program treats that as empty and copies the shipped files there first. The help text leaves out the build and render defaults. Each command also parses its options its own way. I want escaped, safe-to-print output, a `--program-dir DIR` choice, and consistent options and errors.

Today `run` special-cases `build` and `render`, handing them the raw argument list. It sends `list`, `dump`, `shapes` and `layouts` through a small local `parse` that knows only `--json` and records the first unknown `--` word. Every command builds its output as a finished `QString` and returns it untouched. Text decoded from the file with `cp1252::toUnicode` goes straight to standard output, whatever bytes it holds. That includes C0 controls, DEL, C1 controls and bidi marks. Errors carry the file path the same way. The file checks use `QFileInfo::isFile`, so a missing file, a directory and a FIFO all give the same vague "cannot open collection PATH".

I want one point where output becomes printable, not escaping in each command. Commands will return structured results: plain text as `lines`, JSON as a document with `format` set to Json, and usage as Own, which passes through as it is. `run` then escapes each line with `printable`, escapes JSON with `printableJson`, and escapes the error line too. JSON keeps JSON's own escapes, for example \u001b. A command that forgets to escape can't leak a control byte, and the usage text states the escaping rules so users know what \xHH and \uHHHH mean.

The same central point fixes parsing. I'll replace the if-chain and the map with a table of name, `OptionSpec` and handler. The four simple commands share a `--json` spec, and `build` and `render` expose `buildOptions()` and `renderOptions()`, taking parsed `Options` instead of strings. That means `renderCommand` and `buildCommand` change signature, and render switches to `o.value`, `o.has` and `o.flag`. The same `recordNumber` check is shared by render and dump, so "12 " is refused in both. `--help` after a command name now works too. `--program-dir DIR` may come before the command name. I collect those pairs and prepend them to the command's own arguments. That means the options parser has to accept `--program-dir` for every command, which I need to confirm, since the `--json` spec does not list it. A trailing `--program-dir` with no value fails with its own message. An unknown leading `--` word is reported as an unknown option, not an unknown command.

`programDir` resolves the directory from the flag, then the environment, then the XDG default. It then seeds the shipped data beside the executable, as the windowed program does, but only when a `QCoreApplication` exists. A seeding failure is ignored here, because reading the file later gives the error that names it. `listLibrary` now builds the library from the path itself, so it knows whether the path came from the default. If the default library is missing (stat fails with ENOENT), the command lists nothing and succeeds. A library named on the command line must exist. Anything that is not a regular file fails with the error text from `checkRegularFile`, which says why.

`cannotOpenCollection` gathers the collection checks for `list` and `dump`. A partial last record is still read. `dump` still validates the record number before it touches the file, and it takes `count` only after the open check has passed.

Tests should pin down several things:
- a puzzle name containing ESC prints as \x1b in `list` text, and as \u001b in `--json`;
- a backslash doubles;
- `--program-dir DIR shapes` reads DIR's library;
- a missing default library lists empty, but a missing named library exits 1;
- `list --help` prints usage;
- unknown options and commands give their one-line errors with exit status 1;
- `dump` with a non-number or an out-of-range record fails with the existing messages.